The `--encoding` option only understands UTF-8 and GBK. Anyone whose text is in Latin-1, Windows-1252, Big5, Shift_JIS, EUC-KR, KOI8-R or another common encoding has to re-encode it by hand before encrypting, and has to do the same with what comes back. I want every ASCII-compatible encoding the system can convert to be accepted, under the same names on every system, and converted through Unicode to and from GBK. A character with no GBK form should still be reported with its position and code point. Encodings that are not ASCII-compatible, such as UTF-16, UTF-32, UTF-7 and ISO-2022-CN, must still be refused.

On Windows this file does all the GBK work itself. `IsKnownEncoding` accepts only GBK and UTF-8 names. `EncodeToGbk` turns UTF-8 into UTF-16 in pieces of `kPiece` units, so the int-sized conversion calls can cope, and hands each piece to code page 936 with `WC_NO_BEST_FIT_CHARS`. If a piece fails, `EncodeEachCharacter` goes one character at a time to find the culprit or to write "?". `DecodeFromGbk` goes the other way, and falls back to `ScanGbk` with U+FFFD for bad bytes. Because GBK and UTF-8 are fixed into every helper, adding another outside encoding here would mean copying all of it for each code page.

The split I want is simple. The GBK side already exists as portable stream code (`Utf8ToGbk`, `GbkToUtf8`), and that code keeps track of positions and the fail or "?" policy. So this file only needs to convert between an outside code page and UTF-8. It becomes the Windows side of `OutsideText`. Its constructor takes an `OutsideEncoding` that already holds a code page; the mapping from names to code pages lives elsewhere. It checks that code page with `IsValidCodePage` and `GetCPInfo` and keeps `MaxCharSize` as the longest character. If the check fails, `system_` stays null, so I still need to confirm that callers check for that before calling in. The `Direction` argument means nothing here.

`ToUtf8` is fed in pieces, so a multibyte character can be split at the end of a piece. I first try the whole piece, including any carried-over `cut`. If that fails, I drop 1 up to `longest_character - 1` bytes from the end and keep the dropped tail as `cut` for the next call. If that fails too, I scan one character at a time, trying lengths up to the longest. A character that runs past the end is carried over, and a position where no length decodes makes the call return false. `IsComplete` lets the caller spot a tail still waiting when the input ends. `AppendWide` still needs its input to fit in an int, so I should check that the callers' pieces are bounded (the stream blocks probably are).

`FromUtf8` goes UTF-8 to UTF-16 to the code page. It still avoids best fit, so "≈" does not become "=", and an unmappable character becomes the code page's default character, a question mark. GB18030 and UTF-8 refuse `WC_NO_BEST_FIT_CHARS` and a default character, so `AppendNarrow` passes no flags for them. The used-default check goes away, because reporting characters with no GBK form now happens on the GBK side.

Other parts change with this. An encoding such as Latin-1 "é" can double in size on the way to GBK, so the out-of-memory case for the GBK conversion now feeds Latin-1 input with a matching limit. `GbkToUtf8` gets a `kHeadroom`, and `DecodeFromGbk` adds it to its reserve so an exactly reserved string does not double at the last block. `kBlock` shrinks to 2^14 to keep that headroom small.

The tests should pin down the following. Every listed name, from utf8 and CP936 through BIG5, Shift_JIS, KOI8-R and TIS-620, is known and passes "a-z 0" through unchanged both ways. UTF-16LE, UTF-32, ISO-2022-CN, UTF-7 and the empty name are refused. Latin-1 "café" encodes to the GBK bytes A8 A6 for "é" and decodes back. Windows-1252 0x80 and ISO-8859-15 0xA4 both reach the GBK euro 0x80. Latin-1 "®" fails as `kNotInGbk` at position 3 with code point U+00AE. Wine lacks GB18030, so that case is probably best covered by stream tests that run where the system has it.